Building an image from an MPEG file is slower than it needs to be. Both the scan pass and the packet-by-packet pass read the file and parse it on the same thread, one after the other, so parsing always waits for disk reads. The file should be read ahead in the background while packs are parsed, with the same results: every pack parsed in full, a shorter last pack handled as before, scan data rewritten correctly, and read failures and early end of file still reported. Rewinding and closing the source must keep working.

Today `ReadWindow` owns a window of `kReadSize + kMpegPacketSize` bytes, where `kReadSize` is 4 × 0x10000. When fewer than `want` bytes are left past `m_at`, `Next` moves the unfinished tail to the front with `memmove`, seeks the stream to where the window ends, and reads the next piece synchronously through `CVcdStream::Read`. Each pack is parsed in place. So the parser and the disk take turns. The large reads help the C library skip its own buffer, but nothing overlaps.

I want the file to arrive as chunks that a read-ahead helper fills on other threads. `ReadWindow` will hold the current chunk and hand out a pointer into it whenever a whole block of `min(size - offset, kMpegPacketSize)` bytes fits there. A pack that crosses a chunk boundary is the one awkward case. I don't want to copy chunks into a contiguous buffer again, because that throws away much of the gain. Instead, when a block straddles two chunks I acquire the next chunk early and keep it in `m_next`. I copy the two pieces into a small `m_join` buffer of `kMpegPacketSize` bytes and parse from there. When the offset later passes the end of the current chunk, `Settle` releases that chunk and promotes `m_next`, or acquires a fresh one. If the next chunk is missing, or is shorter than the bytes the block still needs, `Next` fails. `Next` also fails when `want` is not positive, as it does now.

The window no longer needs the stream passed into every call. It is built on the `FILE*` with a start offset and a size. That means `Restart` goes away: `ForgetReading` deletes the window, and `ReadPacket` creates it lazily once `m_readSize` is known, starting at `m_nextOffset`. The readers use the file, so the window must be destroyed before the file closes. I override `DoClose` to delete `m_readWindow` first. In `Scan` I reset the local window before calling `Close`.

Read errors used to come from the stream's own read path. Now the reads happen outside the stream, so the window exposes the helper's error code through `ReadError`, and `ReportReadError` turns it into a message. The end-of-file marker becomes a debug message, "fread (): EOF encountered". A real errno becomes an error, "fread (): %s" with `strerror`. Both `Scan` and `ReadPacket` call it when `Next` returns -1.

There is one more change in `ReadPacket`. `UpdateScanData` currently patches the pack inside the read window and then copies it out. With chunks, the block is either the reader's memory or `m_join`. Writing into buffers the read-ahead hands out seems wrong, probably. So I copy the pack into `destination`, zero its tail, and then patch the scan addresses at `destination + item.offset`. The result is the same bytes without touching the chunk.

The read-ahead needs its own test. It should check that chunks come in file order with the file's exact bytes, from offset 0 and from an odd offset. The file should span more chunks than there are slots, the last chunk should be shorter, and a file that ends early or does not exist should end with the matching error. Beyond that, I'd check that scanning and reading an MPEG file give identical packets, including packs that straddle a chunk boundary. I'd also check that a rewind (`packetNumber < m_nextPacket`) restarts correctly.